When the generation service fails in passing for a long stretch, a frame step just sits there: its label gives no sign that the vendor is not answering. When it finally gives up, the message is only the last HTTP error. A vendor sending Retry-After "0", or a date already past, gets asked again at once, over and over. Failed status polls also seem to count against the job's poll budget. A job whose status never reads is dropped even though the vendor may have made and billed it. I want long waits shown on the step, a giving-up message that says how long the vendor was silent, Retry-After never shortening our own pause, failed polls not cutting a job short, and a finished-but-unreadable job's result still collected.

Today `FalRetrySchedule::pauseAfter` returns the Retry-After value as soon as there is one, capped at `longestPause`. The growing pause from `firstPause` applies only when the vendor says nothing. So a "0", or a date that has already passed and probably parses to zero, asks again immediately on every failure. I want to compute the client's own doubled pause first, capped at `longestPause`, and then let Retry-After only lengthen it, still within `longestPause`. That handles "0", a past date and a date in the year 9999 the same way: never sooner than our pause, never later than the longest one.

The schedule has no way to tell anyone that a wait is dragging on. I'll add a `noticeAfter` threshold, defaulting to 5000 ms, and a `notice` callback that receives a `Waiting` (how long the vendor has been silent and the pause before the next try) before each pause once the spell passes the threshold, and `std::nullopt` when it ends. A small private `Silence` class nested in `FalClient` keeps that state. Its destructor sends the closing notice however the spell ends, including a throw or a stop, so a label never stays stuck on "not answering". Counting from the start of the first failed try, and counting the upcoming pause too, means the notice shows before the long pause rather than after it. When it gives up after a long spell, it rethrows a not-answering error with the seconds elapsed and the last message. After a short spell it rethrows the original failure, so existing tests that expect `FalError::http(502, ...)` still see it. A `waitingText` helper builds the step's wording. `send` will take the request by value, probably so each retry can own and adjust its copy.

Status following needs a change too. Polls that fail in passing should not use up the job's `kMaxStatusRequests`. Answered polls count toward that limit, and failures are allowed as much time as that many poll intervals. A test scripts `kMaxStatusRequests + 50` busy replies followed by COMPLETED and expects every poll to be made.

Callers currently chain `waitForCompletion` and `fetchResult`. If the status never reads, the job is lost, even though the vendor made and billed it and its result address answers once the job is done. I'll add `followJob`. It runs a private `followStatus` that returns the failure as an `exception_ptr` instead of throwing. On a failure it asks for the result once: if that works, the job is kept; if not, the original status failure is rethrown. The frame job in `ProjectStore` moves to `followJob` and passes its `vendorWait` notice through `makeFalClient`. Other callers of the old pair still need a look.

For edge cases: a stop during a pause must still close the notice, which the destructor covers. A non-`std::exception` failure passes through unchanged. If no `notice` is set, the state still marks a long spell, so the giving-up message stays meaningful without a callback.

Tests should pin down three things. First, Retry-After only lengthens the pause, across the three cases. Second, failed polls do not spend the poll budget. Third, a job whose status is never read gets exactly one result request: it returns the image when done, and gives up with the original 502 when still running, over two submits. They should also check that notices arrive only past the threshold and always end with nothing.